On the front desk, the board's table grid and the list beside it split the window badly. On a 1024-wide screen one of them takes too much room, so the other cuts off its first columns: the list loses its opening columns, or the grid hides its table, start, end, time and rate. On a 1366-wide screen the grid leaves a gap or scrolls sideways, and its headers get clipped. Both panes should share the width so these first columns stay fully visible at 1024. At 1366 the grid should show every column, fill its side exactly and never clip a header.

The board view puts a QTableView grid next to a QTreeWidget list, and the split and column sizing probably don't depend on the width the front desk actually offers. At 1024 one pane crowds the other. At 1366 the grid's sections either add up to less than the viewport or more than it, so there is a gap or a horizontal scroll, and narrow sections can be smaller than their header text. I need to look at how BoardView lays out the two panes and sizes the grid's header, then change it. I'd rather size from the available width and the header font's metrics than fix pixel widths, which would break on other screens and fonts.

To test this from outside, the test needs to reach the grid and the list. It builds a Board over a TestDb, creates a BoardView, and calls loadPictures, reloadGrid and reloadList with eight entries so real content drives the column sizes. If BoardView doesn't already expose the two widgets, I'll add accessors; that needs checking. The view is resized to the screen width minus 4, for the front desk's side borders, then shown and waited on until exposed, so the header geometry is settled.

The checks compare each section's right edge, sectionPosition plus sectionSize, with the viewport width. For both widths, the list's column 2 must end inside its viewport, and the grid's column 4 must end inside its viewport. That is the table, start, end, time and rate columns. At 1366 and wider the test is stricter. The header offset must be 0, so nothing is scrolled. The last column's right edge must fall within one pixel of the viewport width: at least width minus 1 and no more than width. This allows for rounding when the space is spread across sections. Every section must also be at least as wide as its header label, measured with horizontalAdvance in the header's font.

The main edge case is 1024, where not every grid column can fit. There I only require the first five grid columns and the first three list columns to be visible, and the grid may scroll for the rest. The list's failure message prints the list width, so a failing run shows how narrow it got. I'm adding the QHeaderView, QTableView and QTreeWidget includes plus the Board headers for this. The test is data-driven over the two widths, so a fix that helps one screen size and breaks the other will fail.